The editor cannot currently show a user-supplied HTML document (for example, rendered output with its own inline scripts) inside a frame without running it under the app's own origin and policy. We need a way to hand the host a document and get back an address to load in a frame. That document must be served from a separate origin. Its inline scripts should run, but it must not be able to fetch anything or reach the app's own files. Old documents should not pile up forever.

Today the custom scheme handler only answers requests for the "app" host. It serves embedded assets under the single app Content-Security-Policy, and every other host gets a not-found answer. I want a second host, "frame", backed by a small in-memory store. The page stores an HTML string through a new bridge command and gets back a mirelto://frame/ address with a random token name. The handler then serves that document with its own policy. That policy allows inline scripts but has default-src and connect-src set to 'none', and it has no unsafe-eval. A separate origin is better than a data or blob URL in the app origin, because origin separation and the header policy come for free from the scheme. The store keeps only the newest kKept entries in a locked deque, since requests may arrive from another thread.

The tests should pin down several behaviours. put returns an address on the frame origin, and the path after it reads back the same document. Storing identical HTML twice yields different names. App paths such as /index.html and the empty path are unknown to the store. After kKept further puts, the first document is evicted. A second test should check that the frame policy text contains the inline-script, no-connect and default-none directives and lacks unsafe-eval.